The system variables are described in two separate places today: the engine keeps its own table of numbers, names, types and writability, and the compiler keeps a separate list of its own. The two can drift apart, so a compiled script may disagree with the engine about a variable. One shared description should serve both sides.

Right now this header defines its own kSystemVariableCount as the literal 1000. Its comment says one table gives each number's name, type, getter and setter. That table is kSystemVariables in the engine source. Each of its rows carries first and last numbers, a name, a VariableType and a writable flag, next to its accessors. The compiler builds its globals from a SystemVariables() list that it keeps itself. I'm moving the facts (name, number, type, size, writable) into rows in lang/system_variables.h that both sides read. In the engine, each row then only needs an Accessors entry keyed by the row's name.

Here, that means including the shared header, defining the count as lang::kSystemVariableCount, and rewording the comment to match. SystemVariableFacts stays where it is. I'm deriving the count from the shared header rather than keeping 1000, so the two bounds can't disagree.

The engine file still needs a check. Every Accessors row name has to match a shared row, and the getter's kind has to match the row's type. Writable rows need a setter, and read-only rows must not have one. A test should pin down exactly these pairings. It should also check that the compiler's variable list matches the old numbers, types and dims.